Saving through the atomic file writer goes wrong when the target is not a plain regular file. If the target is a symbolic link, the save replaces the link with a regular file instead of updating the file the link points to. If the target is a FIFO or a device such as /dev/null or /dev/stdout, the save fails or misbehaves, because nothing can be renamed over it. Saving should write through links, and should create the file a dangling link names. Targets that exist but are not regular files should be written straight into. For regular files, a failed save must still leave the old file untouched.

Today the constructor makes a temporary name by appending ".XXXXXX" to m_target and opens it with mkstemp. It copies the mode from targetMode(m_target). commit() flushes, fsyncs, closes and renames the temporary over m_target. rename works on the name, not on what the name points to, so a symlink target is replaced by a regular file and the link is lost. For a FIFO or a device there is nothing sensible to rename over. The temporary is also created in the link's directory, which may be a different filesystem from the real file's.

My plan is to decide at construction. I stat the target, which follows links. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and retry on EINTR. The kernel then resolves every link itself, including the /proc/self/fd ones behind /dev/stdout. In every other case I resolve the link chain into a new m_final and create the temporary beside that file. I can't simply use canonical or weakly_canonical, because a dangling link has to lead to the file it names. So I walk the chain with lstat and read_symlink. A relative link text resolves against the link's parent directory. ENOENT ends the walk successfully, any other lstat or read_symlink error is reported, and I stop with ELOOP after 40 hops, the limit the kernel uses. The mode then comes from the resolved file.

An empty m_tempPath marks direct mode. In direct mode commit() skips fsync, because pipes and devices can't be synced, and skips rename, because there is nothing to rename. It still closes the descriptor and reports a close error. In the other mode, rename goes to m_final, not m_target. If mkstemp fails, I clear m_tempPath before calling fail(). That keeps the destructor's cleanup from removing a path that was never created; it probably keys on a non-empty m_tempPath, which I still need to confirm. The header needs the new m_final member, the two helper declarations, and an updated comment.

Tests should cover several cases. Saving through a relative link and through an absolute link leaves the link in place and changes its destination. A dangling link creates the file it names. A link loop fails with a "Too many levels of symbolic links" message. Saving to /dev/null succeeds. A failed save on a regular file still leaves the old contents intact.